The Python binding and the command-line scan tool each carry their own copy of the logic that turns a requested step range or angle range into steps, checks it against what the open sensor measures, and words the "beyond the measurable range" hint. Each also has its own degrees formatter. The two copies already differ slightly and can drift further. I want both front ends to share one implementation so they behave the same: the same rounding of angles to steps, the same refusal of out-of-range requests, and the same hint text. The usage error messages each front end shows now should stay as they are.

Right now the binding's scan-starting method and the CLI's choose_range both do the same work. They read min_step and max_step from the driver and start with those as doubles, so a wild angle cannot overflow int. Explicit steps replace the pair. Angles are converted by dividing by step_to_deg(1) and rounding with floor(x + 0.5). If the step size is not positive, the result falls just outside the range so that it gets refused. Both then compare against min_step and max_step and build the hint from a local degrees_text using "%.3f". The comment in both explains why they avoid the driver's own conversion: it clamps to the measurable steps, so an out-of-range request would quietly become a scan of the last step. All of this is duplicated with only small differences in the comments, including degrees_text.

I'll move it into a shared scan_range header that both files include. It will hold a Step_span of two doubles (first, last) and a measurable_steps(driver) that gives the default span. steps_of_angles(driver, from, to) keeps the rounding and the fallback for a non-positive step. beyond_measurable(driver, span) returns the hint text, or an empty string when the span fits. degrees_text also becomes shared. I considered having one helper that validates and fails directly. I'm not doing that, because the binding throws through fail(Kind::usage, ...) and the CLI records into a Result with exit_usage and returns false. Returning the hint string lets each caller keep its own error path and its own option wording: "range=(...)" and "angles=(...)" in Python, "--range" and "--angles" on the CLI.

Some details must survive the move. The binding checks first > last before the range check; the CLI does not, and that stays so. Spans stay doubles until they pass the check and only then get cast to int. In the binding, the later code still uses first, last, min_step and max_step, so I'll redefine those locals after validation. The CLI's refusal message for set_scan_range no longer has its min_step and max_step locals, so it will call driver.min_step() and driver.max_step() directly. Any other users of the local degrees_text helpers still need checking.

Tests should pin down a few things. An angle pair just beyond the end is refused and does not turn into the last step. Rounding at half steps matches the old floor(x + 0.5). A non-positive step size produces a refusal. The hint text keeps its exact wording, with degrees to three decimals and the step bounds. A reversed pair gets the binding's "first must not lie after the last" message.